When a trial position of the optimiser moves every target sample off the source, the mutual information metric prints "warning: Total Frequence 0" to stderr, once per evaluation. In some runs that is hundreds of identical lines. They also name nothing a user knows. I want these empty evaluations reported once per registration level, with a count and a plain explanation of what they mean. The evaluations themselves should behave as they do now.

Today, both ComputeConstanceForGradient and ComputeConstanceForGradientUsingHistogram handle an empty histogram (a total frequency that is not positive, or a null histogram) the same way. Each returns 0 and, whenever glbVerboseOutput is above 0, writes the "Total Frequence" warning to std::cerr. The metric runs once per evaluation, so a line search or finite-difference gradient that wanders off the overlap repeats that line many times. The metric also has no idea which level it is on or how the run will end. The right place to report is the level driver, which can say "level N measured K trial positions". Passing a callback or a counter through the optimiser would touch much more code. A process-wide counter is simpler. I'll keep a std::atomic<long long> in an anonymous namespace, so concurrent metric instances or threads can increment it with relaxed ordering. A static TakeEmptyHistogramCount exchanges it to 0. The level runner calls it once before optimizer.Run() to clear stale counts and once after to read the level's total.

Both early-return paths go through one helper, which still returns 0. At glbVerboseOutput above 1 it keeps a per-evaluation line on stdout as debug output. In the driver, the warning is printed only when the level succeeds, because a failed level already reports its own error. Tests should check three things. A run with trial positions off the source gets exactly one summary line, with the singular form for a count of 1. "Total Frequence" no longer appears. A plain-histogram slice run should probably give no such warning at all.